The animator's range commands (the Transform operations, zero point repeats, deleting repeated or double points, optimising, palette-to-RGB conversion and "Recolor all") quietly damage frames that hold more points than a picture can. Each frame is read into a picture and written back, so the points past the limit are lost. These commands also reach into the frames above the picture library, which belong to the program, and they run even when the From, To or Frame fields were refused. Oversized frames should be left intact, with one warning saying how many were skipped. Ranges should stay within the library, and refused input should stop the command.

Every range command funnels through the same pattern. It clamps m_nFrom and m_nTo to kLastFrame, which is 0xFFFF today. Then, for each frame, it calls FromEngine into a C3DObject, applies the operation, and calls ToEngine back. forEachFrameOfRange does this for the transform, repeat, optimise and double-point commands. OnConvertPalToRgb repeats the loop on the document's current layer, and OnRecolorAll runs it over kRecolorFirst..kRecolorLast. A picture holds at most C3DObject::kMaxPoints points. When a frame has more, FromEngine keeps only the first ones and ToEngine writes the shortened picture back. The tail of the frame is gone without a word. The grid's AnimatorToEditor at least warns when that cut happens, but these bulk commands say nothing.

The cause is the round trip itself, so the fix is to not take it when it would lose data. Before reading a frame, I'll ask the engine how many points it holds. I expect displaygetpic(g_nTrack, frame) gives that count, but I'll confirm it. Any frame above kMaxPoints is skipped and counted. forEachFrameOfRange will return that count, and so will a new recolorFrames helper split out of OnRecolorAll. OnConvertPalToRgb keeps its own loop and counts the same way. I also considered two alternatives. Warning per frame the way AnimatorToEditor does would flood the user over a range of thousands of frames. Raising the picture's capacity is a far larger change. Leaving the frame exactly as it was is the only outcome that loses nothing.

Each command then makes one report. It does nothing when the count is zero, and otherwise shows a warning naming the count and kMaxPoints, with singular or plural wording. The report has to come after the WaitCursor scope closes, so transformRange and OnRecolorAll get an inner block: the work and repaintFrames happen inside it, and the message comes after. In the commands that call showDone, the size warning comes before the "done" message. OnRemoveDoublePoints has no done message, so it just reports.

Two smaller faults get fixed along the way. First, UpdateData(true) can refuse a field, yet every command ignores its result and runs with stale values. Each caller will now return early on false, including OnLoadAnimation, OnSavePendrixAni and OnConvertPalToRgb before it calls SaveUndo. Second, kLastFrame should stop at the library's last frame, because the frames above it are the program's own, such as the edit frame. It will come from the shared engineframes::kLastLibraryFrame, which the file commands, the grid's isEngineFrame and CAnimation::ToEngine also switch to. The header comment for forEachFrameOfRange needs updating to describe the return value.

For edge cases: From above To still returns zero, so no report. A frame with exactly kMaxPoints points passes, since the check is "at most". In palette conversion, a skipped frame also never loads into the document layer. The layer therefore keeps the last frame that fitted rather than a truncated one. Whether recolor's upper bound of 32000 stays below the library limit is worth a glance, though it probably does.

A test should create a frame with kMaxPoints + 1 points and one with exactly kMaxPoints, run a range operation over both, and check three things: the first is byte-for-byte unchanged, the second is transformed, and the returned count is one. It should also confirm that a To beyond the library limit never touches frames above it, and that a refused field leaves every frame untouched.